Arrays have no way to be duplicated inside the machine. Something like Squirrel's clone needs an array with the same elements that can then be changed without touching the original. When the memory limit refuses the copy, it should fail cleanly and leave no memory charged.

Today a CArray can only be built with New, then grown and filled one slot at a time through Set, which assigns through the machine. There is nothing that produces a second array from an existing one. Tables are getting the same ability, so arrays need a matching member on CArray. The copy is shallow: the new array holds the same values, and each value gains a reference. I start from an empty array and call Reserve for the full size up front. That way every step that can fail happens before any references are taken. If it fails, I release the new array and return null, so nothing leaks and the memory use goes back to where it was. Once the room is secured, I AddRef every value and append them all in one step.

The test should check several things. The copy has the same size. A shared string gains a reference for each array that holds it. Setting a slot in the copy leaves the original unchanged. Finally, when there is room only for the CArray object itself, Clone returns null and the memory used is unchanged.